When the drill runs with sound off, an answer's cue ends at once. A quick double click on "判定" then judges the next question too, with nothing picked. The pupil also gets no sign of right or wrong. Without sound, the answer should hold input for the cue's usual length and show the judgement on screen.

Today judgeAnswer asks m_run.answered for the outcome, syncs the clock and hands the cue to the services' cue player. answerCounted runs when the cue ends and updates the remaining count. With a silent player the cue's callback probably fires straight away, so the input hold lasts no time. The second click of a double click then lands on a new question. The cue player will learn to wait the wave's length when it plays silently. On the form side I need a visual mark for the pupil.

I add a virtual showJudgement hook that does nothing by default. judgeAnswer calls it with Right or Wrong, taken from answer.cue, only when playsSilently reports the sound service. answerCounted always calls it with None, so the mark clears when the hold ends. QuestionDrillScreen overrides the hook to show a ○ or × over the question. Tests should check that the mark is right, that the second click is ignored, and that the mark stays hidden when sound plays.